Undo takes files back out of whatever folder a journal record names. The only check is that the path looks like the clean's junk folder or a trash of this user. That check is made when the journal is read. The folder that is later opened, along with its files and info parts, is not tied to it. Undo should only take files out of folders the clean could really have filled.

Separately, an undo that is killed while bringing a file back across file systems leaves things that the next undo does not recognise. A rerun should treat that file as already back and tidy up the leftover copy.

Today `Restorer::SourceOf`, for the Trash, opens `JoinPath(folder, "files")` and `JoinPath(folder, "info")` as two separate path lookups. It has no idea which folders the journal may draw from. The only gate was in the parser. There a record's folder had to equal `journal.into`, or, for a Trash clean, end in `/.Trash-UID` or `/.Trash/UID`. That is a test on the text of a path. The folder behind that text can differ by the time undo opens it, and the two lookups for `files` and `info` need not land under the same folder.

The journal side now works out `Journal::sources`: the identities of the folders a clean of this journal may have filled. For a junk-folder clean that is the `into` folder. For a Trash clean it is the user's trash folders, as the Trash code finds them from the mount table. I will pass that list into the `Restorer` constructor and check against it where the folder is actually opened. I open the recorded folder once, take its identity with `StatusOfOpen`, and require it to be in the list. If it is not, the source gets `ESTALE` and every record from it fails with that reason. Under the Trash, `files` and `info` are then opened with `OpenFolderAt` relative to that one handle. A second string match on the path would not do this: only the identity of the opened handle tells me what I am about to read from. The existing map of opened sources becomes `opened_`, so the name `sources_` can go to the list. I keep the list as a const reference. The journal lives in the same scope as the restorer in both `UndoLastClean` and `RemoveCopiesLeftTwice`, so that holds, but both call sites must pass `journal.sources`.

The second gap is an undo killed part-way. Across file systems, undo copies the file home and then removes the trash copy. If it dies between those steps, or before noting that it finished, the home path holds a file with a new inode. `Find` then reports `Look::Other` for home, and `Restore` probably goes on to treat it as something foreign in the file's place. The trash copy would then linger. For records with `r.copied()`, I want two cases to end as `AlreadyBack`. In the first, the trash copy is still there (`Look::Same`), so I remove it. In the second, it is already gone (`Look::Absent`) and the file at the path looks like the copy.

"Looks like the copy" means the entry at the path is a regular file. Its id differs from the recorded one, and its size and modified time equal the journal's; a copy keeps both. When the trash copy is still there I ask for more before removing it. `RemoveCopy` gains a `broughtBack` flag that swaps the home-side `IsRecorded` check for this looser test. It still requires the trash copy to match its own record, and `SameContents` must hold between the two. When the copy is already absent, nothing is removed, so matching on metadata alone only affects the outcome that is reported. The home entry is stat'ed without following links, so a link at that path never passes.

Some edge cases follow. If the folder cannot be opened or stat'ed, errno is kept as the reason. A home file with the right size and time but different bytes makes `RemoveCopy` fail. That case then falls through to the usual handling and is not reported as back. Records that were never copied go through the old path untouched. The arrival check in the trash-sending code also changed to return the actual mismatch reason. That is related but separate.

Tests should cover several cases. A journal whose record names a folder outside the sources must move nothing. So must a trash folder replaced by another folder after the journal was written. A resumed undo after a kill between copying home and removing the trash copy must finish with the file home and the trash copy gone. The same holds when the trash copy was already removed. A home file with matching metadata but different contents must keep its trash copy.